The parameterised question tests take each of the three prompt answers (Write, Discard, Cancel) alongside each action. Their test names get the answer's name by looking it up in a local list by the answer's numeric value. That silently depends on the order of the enum, so reordering or adding an answer would mislabel or break tests without any error. Also, when a case fails or parameters are listed, the answer probably shows as a bare number rather than its name. Each answer should carry its own readable name, both in test names and in printed parameters.

Today QuestionTest is parameterised on a tuple of QuestionCase and IPrompts::Answer. QuestionCaseName builds the suffix by indexing a local array of "Write", "Discard", "Cancel" with int of the answer. That only works while the enum's values happen to be 0, 1 and 2 in that order. Nothing checks this: a reordered or extended enum would give wrong names or read past the array. QuestionCase already has a PrintTo that writes its name, but the answer has none. So gtest probably falls back to printing its underlying value in failure output and the parameter listing.

I'll pair each answer with its name in a small AnswerCase struct and keep the three in one table, kAnswerCases. Then the name sits right next to the value it describes. The instantiation uses ValuesIn over that table, as the actions already do with kQuestionCases. QuestionCaseName concatenates the two names directly, and a PrintTo for AnswerCase makes printed parameters readable. I prefer this to a switch-based name function on IPrompts::Answer. A switch would still live apart from the value list, and a name function belongs to the production enum more than to a test. The table also matches the existing QuestionCase pattern. The SaveRoutes suite elsewhere gets the same treatment, with a SaveRoute struct replacing its ternary lambda, so the two suites stay consistent.

Inside the test body, the answer now comes from the struct's answer field. Everything downstream keeps using a plain IPrompts::Answer, so the test logic does not change. The PrintTo must sit in the same namespace as AnswerCase so gtest finds it through argument-dependent lookup. The check afterwards is that the listed test names still read as action plus Write, Discard or Cancel, and that each combination still runs.